Randomness throughout the game and its tests comes from the C library's srand/rand. Runs cannot be replayed: the game seeds from the clock, never reports the seed, and the sequence depends on the platform's rand. The wanted outcome is one seedable random source for the whole project. The game should print its seed at startup and accept a `--seed` option to replay a run. The tests should seed that same source so their runs stay deterministic.

Right now the game seeds with std::srand(time) after the start scene is pushed. Tests call std::srand with fixed values such as 7, 3 and 11 in the physics tests, and draw with std::rand() % n. rand's sequence differs between standard libraries, and nothing records the seed the game used, so an odd moment in play can't be reproduced. The camera shake also reseeds from the clock when first made. Several fixtures build CameraShake::instance() before seeding to work around that. That code still needs a look so it draws from the shared source and doesn't reseed behind our back.

I'm routing everything through a world/Random.h interface: seedRandom, randomInt(lo, hi) inclusive, randomBits64, and seedFromClock. In main I'll take the --seed option if given, otherwise a clock seed, seed once, and print "Seed: ...". I'm not just swapping the std::srand calls, because the engine code still draws from rand and would ignore the new seed. Element code has to switch over too. In this physics test file the change is mechanical: include the header and replace each std::srand(n) with seedRandom(n). The gas and wood tests check that a step draws nothing by comparing randomBits64 before and after. That pins down that the step draws nothing from the new source.